When a captured print run is kept rather than deleted, the notice lists the cheques still owed, but that list is assembled only inside the code that settles a capture, so no other place can show the same "these checks were not printed" summary. I want that summary available on its own, empty when nothing is owed. The notice must still read sensibly when the capture is kept with no cheque owed.

Today settleCapture, after its early-return path that removes the file, builds the whole notice in one piece. It starts with msg::kKeptHead plus the lower-cased documentWord from the store, appends one line per owed cheque (date, payee and currencyMark with the amount, from qmp::splitPayeeLine), adds msg::kKeptPastLimit when pastLimit is set, and hands everything with keptWhere(taken.file) to the prompter. Because the owed list is built inline, any other caller wanting the same text would have to duplicate the loop. I am lifting it into a free function, owedText(session, run), declared in the header next to settleCapture, which reads run.owed() itself and returns an empty string when nothing is owed.

The empty case is the edge I have to handle. A kept capture with pastLimit set but nothing owed would otherwise get no heading, so settleCapture falls back to kKeptHead, the document word and msg::kKeptMiddle. The past-limit line and the keptWhere suffix still get appended in settleCapture, not in owedText, so the helper stays a plain list that other code can reuse. Whether settleCapture still needs its own owed variable for the early-return test needs a look. Tests should pin down three things: owedText is empty with no owed cheques, it gives one line per owed cheque in run order, and the kept notice with none owed uses the fallback wording plus the past-limit line.